When a token of the earlier form is re-stored, each PIN record's token key ends up sealed under the PBKDF2 value that the earlier file kept. So a saved copy of that old file keeps opening the token key indefinitely. Each PIN's record should be made afresh once that PIN logs in, and this should hold across restarts.

Today `adoptTokenKey` seals the token key under the kept PBKDF2 value, then wipes `m_earlierCheck`. Afterwards the record looks like any other new-form record. Its PIN still opens it, but so does the old value from a copy of the earlier file, and nothing records that difference. I could make both records afresh during re-storing, but that needs both PINs, and the point of adopting is to avoid asking for the other one. So I will mark the record instead. `adoptTokenKey` sets `m_earlierValue`, and `keepsEarlierValue()` exposes it.

The mark has to live in the file, not just in memory. `toJson` writes "earlierValue" only when set. `fromJson` reads it with a default of false, and only for records that carry "tokenKey". The field is unprotected, but setting it only makes the record get remade sooner.

On the token side, `completeNewForm` needs the user type and PIN. During re-storing it remakes the record of the PIN in hand straight away. On a later login it remakes that PIN's record if it still keeps the earlier value. Tests should check three things. After re-storing, the other record keeps the earlier value and the one in hand does not. The mark survives a JSON round trip and clears at that PIN's first login. The same PIN still opens the record throughout.